The lookup tables that pick which two data quantities appear in the "launch angle from a point" data line are local to SolveTheta0FromPoint. Other code that handles the same codes probably needs the same mapping, and a second copy could drift out of sync. The mapping should be shared from one place, with the displayed text unchanged.

Right now SolveTheta0FromPoint declares two function-local static arrays, kinds1 and kinds2, indexed by code - 12. Together they pick which formatter branch of the part lambda renders the first and second given values (a and b) in the data line. The mapping is code-specific knowledge about which pair of quantities each case 12 onward supplies. It probably matters elsewhere too, for example when prompting for or parsing those values. I want it defined once, at file or namespace scope, as kFirstKind and kSecondKind, and read from there instead of from the local copies.

The values and order must stay identical: {0,0,1,0,1,2,0,1,2} and {1,2,2,3,3,3,4,4,4}. That keeps every data line the same. The indexing stays code - 12, so the nine entries still cover codes 12 through 20. Any other place that has its own copy of these tables still needs a look so it can switch to the shared ones. A test should check the exact dataLine text for each code in that range, including the sep variants.